The graph test for diagram names, indices and element codes is brittle. It pins exact return values from the graph and diagram API, such as specific positive codes for created scales and legends and distinct negative numbers for each kind of refusal. Those numbers are implementation details, so renumbering them breaks the test even when behaviour is correct. Meanwhile the things callers actually rely on are only partly checked: names are unique and case-sensitive, a refusal is reported, and a refused element does not disturb whatever already holds that name or slot. The test should check that contract and nothing narrower.

Right now the test does several jobs at once. It checks diagram lookup by name and by index. It checks that a `TnvDiagram` constructed directly on the graph joins it and leaves when deleted. It also asserts literal codes: 88 and 89 from `CreateScala`, 1 and 76 from `AddElement`, and -1, -2, -3 and -4 for the different refusals, including passing nullptr to `AddDiagram` and `AddElement`. Most of these numbers have no documented meaning that I can rely on. That means the test mostly records what the code happens to return today, and any renumbering or reshuffling of error values fails it for no behavioural reason.

The guarantee I actually care about is narrower and more useful. Names are unique and case-sensitive, so `CreateNewDiagram("D")` twice yields nullptr and `GetDiagram("d")` finds nothing. A refusal is signalled by a negative result, and the existing occupant is left alone. So for a second X scale I only assert `EXPECT_LT(..., 0)` and that `GetScalaX()` still returns the original pointer. For a duplicate traccia "T" I assert a negative result and that `GetTraccia("T")` still returns the pointer that `CreateTraccia` gave me. That lookup is a new and stronger check than the old list-size count. A bare `TnvGraphElement` with no kind should also be refused with a negative value, and I'll attach a short message so a failure explains itself. I'll rename the test and add a comment stating this contract.

I'm deliberately not switching to named error constants. The test would still be coupled to which refusal maps to which code. That is exactly the detail I want callers, and this test, to stop depending on.

Several assertions go away: the index-0 lookup, the nullptr adds, the Y scale code, the second successful traccia, the legend pair and the track count. Before I drop them, I need to check whether nullptr handling and legend duplication are covered elsewhere, or whether they deserve their own sign-only tests. The negative-index lookup, the join-and-leave behaviour of a directly constructed diagram, and the two `EXPECT_THROW` cases for a null parent all stay as they are, because they describe behaviour rather than numbering.